The software blit paths pass the blend mode around as a bare int and compare it against magic numbers. The unscaled and scaled renderers, the fast-path table, the row-form lookup and the setup reader each decide what 0, 1, 2, 3, 10 and 11 mean, and -1 means "draw nothing". This makes the code hard to read. It also invites mismatches whenever someone touches a mode. I want the blit code to speak in terms of the named blend modes the draw settings already use, so each check says which mode it means. Drawing behaviour must not change.

Right now ReadBlendSetup copies settings.blendMode into an int and turns it into -1 when nothing should be drawn. That happens for values outside 0 to 11, for 5 to 9, and for alpha, add or subtract at p 0. It also turns mode 1 at p 255 into mode 0. Callers then test `blend.mode < 0` and pass the int down through RunKind, RunBranch and RunSpecialForm in the unscaled blit. RunSpecialForm checks `mode == 0` for a straight line copy, `mode == 1 && p == 128` for halving, and `mode == 2 || mode == 3` at p 255 for saturating add and subtract. The scaled path and FindRowForm's table do the same with their own literals. Nothing ties those numbers to the named enumerators, so a reader has to remember the mapping.

I'll have the mode travel as BlendMode from ReadBlendSetup all the way down. The one value outside the enum's meaning is "draw nothing". Rather than keep -1 loose, I'll give it a named constant next to BlendSetup, cast from -1. The early-out in RenderMemImg then compares for equality with that constant instead of testing for a negative value. I'm not adding an extra enumerator to the public BlendMode, because that would be a value the draw settings could carry. Inside ReadBlendSetup, a switch with explicit cases and a default that maps to nothing is clearer than range tests. It also keeps the old rule that anything not listed draws nothing.

The edge cases are in ReadBlendSetup's switch. Alpha at p 255 must become none. Alpha, add and subtract at p 0 must become nothing. The order matters: alpha at 255 is rewritten first and then falls through to the p 0 test, which it cannot meet, so the result matches the old sequence of ifs. Multiply, inverse blend and multiply blend pass through at any p. Settings values outside the enum, including the old 5 to 9, land in the default. That assumes settings.blendMode is already a BlendMode; I still need to check that, and check that the enumerators' values match the old numbers wherever stored settings come from. Every signature that took `int mode` has to change together: RunBranch, RunKind, RunSpecialForm, the scaled branch and kind functions, WithModeForm, FindRowForm and the FastPath struct. The literal compare in the scaled subtract fast path changes with them.

A test should drive each mode through ReadBlendSetup at p 0, 128 and 255. It should check the outcome: nothing drawn, alpha at 255 drawn as a plain copy, and the rest unchanged. It should also check that out-of-range values draw nothing. Pixel output of the special forms should come out the same as before the type change.